On the main screen, operators have no way to print a listed roll's label again or to view the report for the shift on screen. Both actions should be available from buttons on that screen, so lost or damaged labels can be replaced and shift output checked without leaving the terminal.

Right now FRMFAC builds its machine buttons, attaches the board and the roll panels, and handles label printing through m_labelPrinter and the FRMPRT form it tracks in m_labelForm. Nothing on the screen lets the operator reprint a roll's label or open a shift report. I'm adding two handlers, BTNREPRINT_Click and BTNREPORT_Click. I'm keeping them, and the attachReprintAndReport setup that the constructor calls after attachRollPanels, in a separate FrmfacReprint.cpp so the main screen file doesn't grow further.

The report window gets a QPointer<FrmRptView>, following the same pattern as m_labelForm. That way a closed view leaves a null pointer instead of a dangling one, and a second press can probably reuse or replace the open view rather than stack copies. Only a forward declaration goes in the header. The reprint should probably go through the existing label path so m_labelOverride still works in tests. Tests should check that reprint sends the selected roll's label, that it behaves sensibly when no roll is selected, and that the report opens for the shift currently displayed.